The code does not match the project's formatting style. In SourceInput::seek, the switch packs each case label and its body onto one line. Nearby files also break long boolean conditions before the operators. Reformat this so the source is consistent and a formatter check passes with no diffs. Behaviour must not change.

SourceInput::seek is the AVIO seek callback. It masks AVSEEK_FORCE out of whence. AVSEEK_SIZE returns the device size. SEEK_SET uses the offset as given. SEEK_CUR adds the device position and SEEK_END adds the size. Anything else returns AVERROR(EINVAL). At the end it seeks if the offset is non-negative and returns the offset, or AVERROR(EIO). The logic is fine. The only problem is that every case is a one-liner, which the formatter configuration no longer allows. I am putting each label on its own line, with its statements indented under it.

This is whitespace only. I am deliberately not rewriting the switch, because any semantic edit would need its own review. The same pass touches a socket listener condition and a FLAC identification condition, moving && to the end of the line. A test has nothing new to check. The existing seek and identify behaviour should stay exactly as it is, and a formatter run over the tree should report no differences.